Several source files define helpers with generic names, such as control and dialog tables, in anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build breaks. This form's file should get names unique to it, so it builds that way without any change to the form's layout or behaviour.

In an anonymous namespace, this file declares a control table, kControls, and a dialog table, kDialogs, which holds the CSV SaveDialog1. Form5Design returns kControls. DeclareForm5 hands both tables to ApplyDesign, along with the "Eventi" window at 900 by 480. Internal linkage only keeps a name private to its translation unit. If several form files are merged into one unit, the same generic names probably appear in the other form sources too, and they then collide. The same need applies to other generic names elsewhere, such as a stop-check interval, a state-row struct and a test case struct.

I'll give both tables a prefix tied to this unit, Unit5. I could wrap each form's tables in its own named namespace instead, but a prefix is the smallest edit and keeps the existing structure. Every reference must move with the rename: the return in Form5Design and the controls and dialogs fields of FormDesign. Nothing else in the design changes. A test should check that the merged build compiles and that Form5Design still yields the same controls in the same order.